When the main form starts while another parse exchange is already running, it can still choose to fill the list by parsing mail, which cannot work at that moment. The list should then show rows from the stored records. Separately, the program caption on the rebuild wait window should have its engraved shadow two pixels off.

Today MAINFORM_START gathers the mail and record listings, asks choose_fill which source to use, and switches directly on the answer. Fill::Display means parsing mail. If another parse exchange is in progress, no mail can be parsed, so that path cannot produce the rows. I could teach choose_fill about the running exchange. But it currently decides only from the mails and records listings, and I would rather keep it that way. So I take its result into a local, and only when it is Fill::Display and an exchange is running I switch it to Fill::Records. I still need to confirm that store exposes a way to ask whether an exchange is running, and add one if it does not. Trusted and every other choice stay untouched.

A test should pin down three cases. With an exchange running and Display chosen, the list is filled from records. With no exchange running, Display still parses. Other fills behave as before whether or not an exchange is running.

In draw_wait_window, the caption's shadow should sit two pixels off. I pass that offset to engraved_text for the caption only, so the smaller lines keep their current look. I still need to check that engraved_text takes that offset argument.